The trend grids, their summary rows, the trend picture, the omission table and the reference-draw boxes still show their captions and value names in one fixed language, even after the window's language is switched. They should read in the window's current language, so that a translated interface does not show mixed wording.

Right now TrendShown::cells() builds TrendCells from only the trend, its kind, its bases and showMiss. Nothing about language reaches the cell texts, so the summary text and column labels it produces stay in their built-in wording. The headers elsewhere read TrendCells::kIssueCaption and the raw column labels directly, and the summary captions are plain strings. I'm giving TrendCells the window's wording as a fifth argument, taken from windowWording(). Then every place that builds cells through TrendShown, including the header, summary and picture code, picks up the language without each caller having to thread it through.

Captions become messages that go through wording.said. Column labels go through cells.columnLabel or wording.names. The width measurement in TrendMetrics also has to use the translated text, or a longer translation will get clipped. The omission table needs the same wording passed in, and the combination boxes need its language passed in. A test should build cells under two languages and check that the column labels and summary texts differ as expected.